The paper width and margins window should say, inside the window, which workstation and which printer it is editing. Today only the printer name sits in its heading, and the workstation goes into the title bar, which can cut the title short. A save should also be named in the status line by what it wrote: the paper width and margins of which printer, for which workstation. That way the user can see it worked without the window closing. The window should be wide enough that its own title is never cut.

In FormShow the heading today gets only engine.Kasso_Typ_Get_PrinterName(), and nameWorkstationInTitle() puts the workstation number into the window title. A title bar with an icon and buttons can cut that title. So I'll compose the heading with the shared workstationHeadline() helper instead, passing frmKassotypHaupt().workstationNumber() and the engine. The general settings window gets the same treatment, so both windows read alike. The test expects "Rechner 3 Kasse 3 – Drucker: Epson TM-T88 Grafikmodus" in lblUeberschrift. Because that line is longer, the heading has to word-wrap. I also give the dialog a minimum width of the title's horizontal advance plus 160, so the plain title still fits beside the icon and buttons.

auditedSave() today fills only event->detail with Kennung and the preset name. The status line after a save probably reads the event's section, so I set section to "Papierbreite und Ränder des Druckers %1", using the printer from settingsList().at(presetPosition()). I look that entry up once and use it for both section and detail. Detail stays in the same form. The test expects a status starting with "Gebucht: Papierbreite und Ränder des Druckers TM-T88 für Rechner 3 Kasse 3", so the "für Rechner…" part probably comes from the shared save path. That needs a look.

The test should pin down four things. The heading text after opening. The window staying visible after Buchen. The stored value "8,00" after typing "8,0". And the status prefix. It should also check that Escape right after a save closes the window without asking, while a later edit brings up "Änderungen verwerfen?" again.